The resampling benchmark times fast linear only at a tiny width and at 1920. It gives no mid-size, multi-threaded or bilinear/bicubic figures at 1920. Without those, performance changes in those paths, and gaps between filters, go unnoticed. The benchmark should report them.

Right now the benchmark's main function runs Case for fastlinear at 85×57 and 1920×1280, a 2x crop, and lanczos3 at 1920. Nothing measures a mid-size output such as 256×171. Nothing measures the threaded path of ResampleFastLinear24 either, and there is no bilinear or bicubic run at the 1920 size to compare against fastlinear and lanczos. So if the threading or the generic _ResampleEx filters regress, the benchmark doesn't show it.

I'll add a 256×171 fastlinear case and a threaded version of the same size. The threaded case sets VLThreadCount to 0 before the call and back to 1 after it. I'm inferring that 0 means "use all cores" and 1 is what the rest of the benchmark expects. Restoring it inside the lambda keeps later cases single-threaded, which matters because the global is shared. I also add rfBilinear and rfBicubic runs at 1920×1280 through _ResampleEx. Placing them next to fastlinear-1920 keeps the output easy to compare.